The platform layer currently sorts mount types into kinds such as pseudo, read-only image, RAM-backed, union and FUSE. Those are drive-catalogue concepts, not platform ones. Platform should only say whether a file system reads from a server. Drive classification should live with the drive code, with unchanged behaviour.

Today platform declares a FileSystemKind enum and a fileSystemKind function. That function holds every type table (pseudo, images, network, RAM-backed, unions) and falls back to Fuse for "fuse", "fuseblk" and any "fuse." type, and to Other for the rest. Most callers are in driveinfo: isMeasurableVolume, whyNotMeasurable, mayBeFile, driveTypeOf and labelNeedsVolumeRoot. The one outside caller, CacheBelowFuse::below, only asks whether the type is Network. So platform carries drive policy that only one package uses.

I'll reduce the platform header to a single predicate, isNetworkFileSystem, backed by the existing network set. I'll move the enum and the classifier into driveinfo's namespace, and the classifier will call the predicate for its Network check. The order of the checks has to stay the same, because "fuse.lxcfs" has to remain Pseudo and "fuse.squashfuse" has to remain an image, not generic Fuse. The enum definition probably goes into a driveinfo header. The using-declarations in the drive files go away, and CacheBelowFuse calls the predicate directly. Tests should confirm that several network types, including the FUSE ones, still classify as Network, and that the pseudo, image and plain-FUSE cases keep their kinds.